Every caller that loses the race for the stream has to remember to wait for a fault's stream to finish before it goes on, and terminate, quit and the fault reporters each repeat that step by hand. A new caller that forgets it could free or take the image and the kept output while a fault's stream still reads them. Losing callers should always wait, without each one having to do it.

Right now claim_stream returns false to any caller outside the owner process and to every caller after the first. terminate and quit then call wait_for_stream themselves, because a fault's stream may still be reading the image and the kept output. report_fault and report_fault_at do the same wait before they return. The rule lives in four places, and the contract on claim_stream only says that the first caller writes the stream. I want claim_stream to do the wait itself before it returns false, and I want its comment to say so. Then no caller can skip the wait by mistake.

With that in place, terminate and quit no longer need their own !claimed branch. They keep the claimed flag for whatever they do later. The fault reporters turn into a plain "if claimed, send" form. A non-owner caller waits too, as it already did. That is probably harmless, but I should check it. A test should check that quit or terminate, called while a fault's stream is in flight, returns only after finish_stream runs.